A value such as "+-1" is accepted as a number when checking data-list entries; it is probably read as -1 instead of being refused. A number may carry one sign only, so a value with two leading signs should be rejected as not a number, for both real and integer entries.

DecimalNumber skips a leading '+' and hands the rest to std::from_chars. That call takes an optional '-' of its own, so "+-1" passes both steps and comes out as a valid negative number. The cleanest fix is to skip the '+' only when a digit-like character follows, not another '+' or '-'. If the plus is left in place, from_chars itself refuses the string because it does not accept a leading '+'. The existing check that the whole string was consumed then rejects it as well. I prefer this to a separate "two signs" rejection branch because the existing failure path stays the single exit. Edge cases: "++1" fails the same way. "-+1" already fails inside from_chars. A lone "+" never gets this far because the digit check returns nullopt first.

Tests should pin "+-1" to NoNumber for a real-valued key like $JERK_MA.AX.E1 and for an integer key like $CURR_COM_EX[7]. I still need to check whether integer parsing goes through DecimalNumber or its own routine that needs the same rule.